Recovering lost directory entries from the streams' own bytes fails on some real files. One case is a file whose last FAT sector describes only sectors past its end. These files should get their entries back, and recovery should judge the FAT as the file actually holds it.

Today the repairer hands the finder two things. The first is an `OverlayFile` view with the rebuilt sectors laid over the file. The second is a FAT: its mended `fat_` when it has one, otherwise `raw_fat_`. The finder follows that FAT and runs `TablesWhole`, which rejects any FAT sector that is uniform. That fails in two ways. A last FAT sector covering only sectors past the file's end is legitimately all free, so it is uniform and gets refused. And the mended FAT may treat a link into a cut-off tail as a flipped bit, so it changes the very chain the finder needs.

So I'll drop `fat` from `TablesRead` and rename `view` to `file`. The call site then passes `file_` directly, with no overlay. In the finder, a `LoadFat` replaces `TablesWhole` and builds `fat_` from `fat_sectors`. Any FAT sector outside the file is still refused. A uniform sector is allowed only when it is all free and its first entry index, computed in 64 bits, is at or past the sector count. `InFile`, `LoadDirectory` and `LoadMiniFat` switch to `fat_`. A test case with `poi_datetime.ppt` should pin down that "Current User" comes back.